The randomized history test sets up its own parser by hand. It builds a unique key name, constructs the parser, configures every stream head and the channel mask, keeps one filler per stream, and removes the key file in its destructor. Other parser tests need the same setup, so this copy can quietly drift from theirs. I want this test to build and tear down its parser the same way the other tests do. Its per-step state summary should also stop depending on pts-adjust bookkeeping that later behaviour does not rely on, so the comparison checks only what matters.

The `History` class runs a long random sequence of pushes, state flips, releases, gets, baseline queries and clears against a parser. It records a line per step and appends a `State()` summary. It runs in two modes: `reference_` picks `ReferenceGetFrame`, and the other mode uses `GetFrame` directly. The outputs are probably compared between the two modes. Today the constructor does all the parser plumbing itself. It calls `msspt::UniqueName` with "dorR" or "dorF" and makes a `P` with key 7, `streams`, `kBuf` and `kFrames`. For each stream it sets the head's channel, sets state and playStatus to `MSSP_STATUS_PLAY`, sets the channel-mask bit and adds a `msspt::StreamFiller`. The destructor resets the parser before calling `msspt::RemoveKeyFile`.

None of this is specific to history testing. The project has a shared parser fixture, `msspt::TestParser`, that takes a name prefix, stream count, buffer size and frame count. I will hold one of those as `t_` and drop `name_`, `p_`, `fill_` and the destructor. Every `*p_` and `p_->` becomes `*t_` and `t_->`. Pushing goes through `t_.Push(i, s, 0, packet)` in place of the per-stream filler. I still need to confirm what that third argument means and that 0 matches what `StreamFiller::Push` did before. I keep the setting of `A::Order(*t_).ownProducers` in the constructor, because it models the window between StartParse and StopParse, and a generic fixture should not assume that. I prefer this to writing a local helper inside this file, which would just keep a second copy of the setup.

The fixture has to do exactly what the removed constructor did. That means each head's channel equals its index, both state and playStatus start at PLAY, every stream's bit is set in the channel mask, and the key file is removed after the parser is gone. If any of that differs, the random sequences start from a different state and the recorded histories change in ways unrelated to delivery. I still need to check the fixture against each of these points. Member order is fine: `reference_` and `n_` come before `rng_` and `t_`, so the initializer list matches declaration order. `clock_`, `audioSeg_` and `held_` are still assigned in the body.

In `State()` the pts-adjust record is currently printed in full: `baseMs`, `basePts`, `lastPts`, `curPts`, `span`, and the offset of `lastNode` from the stream's node array. I plan to keep only `curPts` and `span`. The other fields are probably internal bookkeeping that the two paths may fill differently without any visible effect on later calls, so printing them pins down implementation detail rather than behaviour. This also drops the use of `A::Nodes` in this file. If some divergence in those fields does turn out to affect later delivery, the pts printed in later get lines should still reveal it.

`Push` keeps its occasional wrong channel byte, chosen with `Chance(2)`, and the `g_DeviceGroup == 3` choice between the old and new pack formats. I will add a short comment saying that the wrong channel byte is deliberate. The reset branch still gives back held frames before clearing. `Waiting`, `ReadNode` and `ReferenceGetFrame` must accept whatever `*t_` yields, so I need to confirm that it dereferences to the same parser type `P`.

For testing, both modes should still produce matching histories across the seeds already used. A run under distinct names should leave no key file behind, which shows the fixture cleans up the way the old destructor did. The full history text for a fixed seed should not change apart from the shorter pts-adjust summary.